The Ghost Car bonus is tested by the bare number 3 in the blinking update and in the reset counter. The bonus kinds already have names, but they live in a header the car code does not share. These checks should read by name so they cannot drift from the bonus numbering.

Today `UpdateCarBlinking` and `TNode_GameLogic::CountResets` both compare `car.bonus` against the literal 3. Ghost Car pins `blinking` to true and `blinkTime` to 1.0 every frame. The reset counter must skip that case, or it would count a reset each time the blink time falls from 1.0. `RaceCar::bonus` carries only a comment listing the numbers. The `BonusKind` enum sits in the bonus header, where the car code would have to include bonus logic just to name a kind.

I am moving `BonusKind` unchanged into the header that defines `RaceCar`, just before the struct. That way `bonus` can default to `kBonusNone`, and both checks can use `kBonusGhostCar`. Duplicating the enum would risk the two copies drifting, so a single move is better. Files that used the enum through the bonus header probably need a look to make sure they still see it. The values stay the same, so behaviour does not change. A test should confirm that a Ghost Car holder adds nothing to `resetCounts_`, while a real blink restart on another car still counts once.